Loading a picture through an image plug-in hands the plug-in the caller's file name, and the plug-in reopens that name itself. What it ends up reading need not be the regular file the loader opened and checked: the name may point somewhere else by then. Plug-ins should read exactly the file that was opened and checked. Saving should also turn away an empty picture up front.

Today `TImagePlugins::Load` finds the plug-in for the extension, trims the bare extension to 260 characters and calls `LoadImage` with `fileName` as given. Nothing ties that name to a file we opened, so the plug-in gets whatever the path resolves to when it opens it. The TIFF reader elsewhere moves to reading from a descriptor from `OpenPictureFile`. Plug-ins only accept a name, though, so a descriptor cannot be passed to them. I split `Load` in two. The name-based overload rejects an unsupported extension before touching the file, then opens it with `OpenPictureFile` and forwards it. A new overload takes an open `TRegularFile` and gives the plug-in `/proc/self/fd/<Descriptor()>`. That name refers to the open descriptor, so the plug-in reads the checked file. If `access` says that path is not readable, which probably means there is no procfs, I fall back to `file.Name()`. The fallback keeps things working but gives up the guarantee there.

Error handling stays the same: a non-zero result goes to `FailLoad`, and `FreeImage` is guarded. In `Save` I call `RefuseEmptyPicture` before the pixel-format check. The existing `Empty()` test stays. Tests should check four things. An unsupported extension throws `EUnsupportedFormatError` without opening anything. A path swapped after opening still loads the original content. The fallback name is used when the fd path is unreadable. Saving an empty picture is refused.